The carving settings panel needs drop-down choices, such as the bit kind and the length unit. The generic code that moves preference values in and out of controls only knows spin boxes, checkboxes and checkable buttons. A combo box therefore never shows or reports its stored value. Combo boxes should work like the other controls.

Today setIntValue handles a QSpinBox, a QCheckBox or a checkable QAbstractButton, all under a QSignalBlocker. intValue reads spin boxes and checkboxes, and otherwise falls back to floatValue. A QComboBox hits none of these branches, so a stored integer never reaches it, and reading it gives whatever the fallback produces instead of the selected index. I want the integer preference to be the combo's current index. That fits enum-like settings such as bit kind or unit without tying prefs to item text. When setting, an out-of-range or negative value, for example from an old or corrupted pref, should fall back to index 0, not leave the combo at -1 with nothing selected. Reading returns currentIndex directly.

The combo branch does not have to come before the checkbox and button cases, because those casts would never match a combo anyway. Placing it early just keeps the order clear. The control wiring also needs to connect QComboBox::activated so that user picks, and not programmatic changes, reach sliderChanged. Tests should cover a round trip of a valid index, clamping of -1 and count() to 0, and no signal during a set.